The test script language has no way to drive the repair log. A script cannot set the operator, enter a serial, tick a fault as repaired, or fill in the action, refdes and comment. It also cannot ask about the unit, the history or the log status. Without this, automated runs cannot exercise or check repair recording end to end.

Today ScriptVerb stops at Find, Export and Where. ScriptCommand carries the text argument for open, save, export, button, menu, where, text and find, and Edit holds either an edit box number or a fault line number. None of this reaches the repair features. I want nine new verbs. Operator, Serial, Action, Refdes and Comment take free text, so they reuse Argument. Tick takes a line number like fault, so it reuses Edit. Unit, History and LogStatus take no arguments and fit the parser's NoArguments table. Reusing the existing fields keeps the command struct flat and avoids a second payload type. I only need to update the comments so each field's readers stay documented.

The parser has to accept "tick K" with the same bounds check as fault: K must be at least 1 and must not have a leading plus. The menu name list also gains Operator and RepairLog. On the runner side, the repair commands' Repaired and Unrepaired signals should print "repaired:" and "unrepaired:" lines, so scripts can assert on them. Cancel should also work on a window that has a CancelButton, not only on a message box. Tests should cover that "tick 0" and "tick +1" are rejected, that text verbs keep their whole rest-of-line, and that ticking prints the record index and id.